When a reader drops the connection, the link stays disconnected until the host calls connectToReader() again, which makes no sense for a gateway that runs unattended. The link should be able to reconnect to the same reader on its own after a drop, a failed attempt or the adapter coming back. A host turns this on with setStayConnected(). The timed record-and-replay tests should cover this path.

Today every report states that the link never retries by itself. readerDisconnected and connectionFailed are final, and the host has to drive any reconnection. I am adding an opt-in policy, setStayConnected, rather than having the bridge keep its own backoff loop. The link already knows why it lost the reader. It can skip retrying after disconnectFromReader() and pace its own attempts. Each attempt is reported the usual way: connecting(), then readerConnected() or connectionFailed(). That lets the bridge keep reconnectMin/Max for the broker, and for a reader only without stayConnected.

In this test table, the new session is the thing to pin down: timed behaviour is the same when recorded and when replayed. The session attaches a simulated reader with the policy on, initializes Bluetooth and runs until idle. It then connects, advances 3 s, makes the reader drop and advances 5 s. That window should cover the pause before the reconnect and the new handshake, assuming the first pause is about 1 s. The recording should show readerDisconnected followed by connecting and readerConnected, and the replay has to reproduce those events and their timing.